The backup and restore steps trust whatever already sits at the names they use inside the work directory. A leftover directory or a symbolic link at the snapshot, leveldb, unpack or restore name gets followed, so files are written and deleted wherever it points. The snapshot file is written in place, so a failed pack can leave half a snapshot under its real name. A backup that fails leaves its snapshot directory behind. A work directory of "/" or one with over-long names is accepted. I want each run to work only in directories of its own, to replace or refuse links, and to leave nothing behind when it fails.

The current code checks and creates names in ways that follow links. `unpack_snapshot_file` calls `fs::exists`, then `fs::remove_all`, then `fs::create_directories` on the ".snap_dir" name. `pack_snapshot_file` has tar write straight to the absolute snapshot filename. `define_restore_directory` uses `fs::is_directory`, which answers true for a link to a directory, and for a fresh restore name creates it with `create_directories`. On the backup side the leveldb directory is made with `create_directories` and nothing removes it if the run stops early. So the cause is the same everywhere: each step trusts whatever is already at the name, and nothing cleans up after a failure.

I will gather the link-aware operations in one place, a `korvane::nofollow` helper. It offers a fresh directory that replaces whatever was at the name, a unique directory, a make-or-reuse directory, a check for an existing directory, and a file write. Patching each call with `symlink_status` checks would still leave a gap between checking and acting. Each result says whether something existed, so the warning "Removing already existing" can stay. For the backup, `make_snapshot_directories` creates T with its parents (the client's own path, taken as given) and then makes the snapshot and leveldb directories fresh. The list file write moves to the same helper instead of `std::ofstream`.

For packing, tar writes into a private directory next to the target, named "." plus the file name plus a random suffix. A `rename` then gives the file its real name. Using the target's parent keeps the rename on one filesystem. The rename replaces a file or link at that name instead of writing through it, and a failed tar never touches the old snapshot file. A small RAII class removes the scratch directory on every path. `errno` is read in the log statement that follows a failed `rename`.

Restore gets its name logic pulled into `restore_name`, which returns an optional after logging its own Error. The rules stay as they are: the archive to patch, else the autonomous name, where an empty name still gives ".rest", else the record id. Before anything is touched I check the work directory with `unusable_work_directory`. It refuses the root, because every name would begin with "//", and any component longer than NAME_MAX. It also refuses when the directory length plus one plus the room reaches PATH_MAX, with room for the leaf, a slash and one NAME_MAX file name. The backup uses the same check with twice the sum of the archive name and `archive_name_room`, which covers N.snap_dir/N.meta. It also needs `fits_file_name` on the archive name. For the archive to patch I keep "doesn't exist" apart from "exists but refused", so a link there is reported as refused and not as missing.

For cleanup, the backup sets an `AtScopeExit` guard that calls `remove_snapshot_directory` unless `finished` was set after `close_backup`. That function runs while the run unwinds, so it is `noexcept`, catches everything and only logs. It tests the name with `symlink_status`, so a link left at the name is noticed and removed itself, not followed.

The exit-code tests have to change. `Leaves` no longer has a snapshot directory field, and every case should assert that the snapshot directory is gone after the run, including the ones that fail after it was made. I'd also like tests for these cases: a link at the snapshot name is replaced and its target is left alone; a failing tar leaves an existing snapshot file unchanged with no scratch directory left; a link as the restore or patch directory is refused; and a work directory of "/" or with an over-long component ends with the no-work-directory exit code.